When a PDF file chosen through the file dialogs already has a data entry form, the "already exists" question shows the file name in the runtime's internal path form. The message should show the path the way the host names it, so users recognise their file.

In CreateFormFromPdf, when forms->TryFetch on "FOR:FileName_Key" reports the form already exists, the message is built by concatenating rt::Clip(d.FOR.ORIGINALPDFFILE.View()) straight into the text. That stored name is whatever the caller passed. The file dialogs hand over names in the runtime's Windows-style form, so the user sees that spelling rather than the host's own path. The duplicate check itself is fine. Only the displayed text is wrong. So I keep the stored value and the lookup key unchanged and pass the clipped name through rt::ShownPath just for display. Normalising the stored name instead would also change what is saved and matched, which is a larger question than this message.

The test should import using rt::WindowsPath(form_). The first call answers Yes then No and expects 1. The second call answers No, returns 0, asks exactly once, and the question text must contain the host-form form_ followed by " file already exists." right after the line break.